This benchmark builds its sample queue rows inline. Other benchmarks probably need the same realistic rows: long URLs, CJK names, a PDF type, a save folder and a referer. The row construction should be shared so every benchmark measures the same data and the copies cannot drift apart.

In main, the loop over rows builds each QueueRow by hand. Urls is a long lognavi-style URL with a DOI that varies by i % 97 and by i. Name is a CJK title numbered by i. Type is "PDF", SaveFolder is a fixed home path, and Referer is a search URL paged by i / 20. The row is then moved into queue->append. That block is the fixture, and if another benchmark repeats it, the measurements stop being comparable as soon as one copy changes.

I'll move the construction into a shared helper, bench::SampleQueueRow(i), in a header next to silentprompts.h, and call it inside the loop. The processEvents cadence and the handoff timing at i == 9999 stay as they are. The helper has to produce exactly the same field values for each index, including the arg ordering, so timings stay comparable with earlier runs. Other benchmarks that build rows by hand still need a look and could switch to the helper too.